Each extension module finds its own Python-level globals in its own way. The browser sign-in module re-imports itself by its dotted name on every lookup, and the serve, robots and CLI modules each keep a private helper that does the same thing. The sign-in code also carries its own `with`-block helper and its own try/catch for releasing the callback port on failure. This duplication is easy to get subtly wrong. The modules should share one way of doing these things. Behaviour must stay as it is, including respect for attributes that tests patch on the module.

Today the sign-in module resolves names such as `parse_qs`, `urlparse` and `SimpleCallbackHandler` through `auth_attr`, which calls `kernel::import_attr("velmora.auth", name)` on every use. `authenticate_with_browser` also imports the module once more and passes it into `wait_for_username`. The serving, robots and CLI modules each have their own version of the same thing: `module_attr`, `global`, `setting`, `ports_attr`. The serving and CLI modules also declare their own `k` alias and `pybind11::literals`, and the robots module its own `kernel` alias. Truthiness is written as `py::bool_(...)` here and in the robots module, and as `truthy` in the CLI. The lookups are correct, but the same idea is spelled four ways, and every call pays for an import by string.

I want one per-module holder of globals, bound to the module object at the start of each `exec_*` function and indexed by name. It has to read the module's attributes at lookup time rather than copy them when it is bound. `exec_auth` binds it first and only then sets `time`, `HTTPServer` and the rest. Reading at lookup time also keeps the behaviour that tests rely on, where patching `webbrowser` or `HTTPServer` on the module changes what the code calls. I still need to check that the kernel's implementation really reads live and does not take a snapshot. I also need to check how it holds the module at interpreter shutdown, because it sits in a static.

The local `within` template goes away in favour of a shared kernel helper for `with`. That helper probably takes a body that returns nothing. `wait_for_username` currently returns its bool out of the lambda, so I will record the result in a flag, `arrived`, set it to false on the timeout path, and return early from the body. The `__exit__` arguments on error must still carry the exception's type, value and traceback, as `within` passed them, so the spinner stops correctly.

The hand-written try/catch in `authenticate_with_browser` becomes a shared run-this-and-clean-up-on-failure helper, with `server_close` as the cleanup. The old catch rethrew forced unwinding before closing. I need to confirm the shared helper treats forced unwinding the same way, so that thread cancellation still passes straight through. Three paths need care. On timeout, `wait_for_username` closes the server itself and returns false, and "default" is returned without an exception, so the cleanup does not run again. On success, the server is closed explicitly before printing. If that print then raises, the cleanup closes the server a second time. That was already the case before, and closing an `HTTPServer` twice is harmless.

The rest is mechanical. `kernel::` becomes `k::`, the `py::bool_` checks become `truthy`, and the annotations dict is built from keyword arguments. The new includes are `kernel/globals.hpp` and `kernel/errors.hpp`. The `k` alias and the literals probably now come from a shared header, and I need to confirm that before dropping the local declarations here. The serve, robots and CLI modules get the same treatment. In the CLI, `ports_attr` goes away, and any caller of it has to be switched over.

Tests should pin down the visible behaviour:
- A callback with `username` stores the name and answers with the success page. A wrong path gets 404, and a missing name gets 400.
- When the wait runs out, the result is "default" and the port is free again.
- An exception raised after the server is created still frees the port.
- Patching `webbrowser.open` and `HTTPServer` on the module is honoured.
- A second sign-in in the same process does not see the previous name.